The table-creation test masks the creation time through a small helper that only one comparison uses. This indirection makes the expected-bytes check harder to follow. The masking of the time field should sit right where the empty table's bytes are compared, with no change in what the test checks.

Today `timeless` takes a table file's bytes, zeroes bytes 16 to 20 when the buffer holds at least 20, and returns the hex. Its only caller is the first check in `DataFileCreate.LayoutsRoundTripNamesCutAndOpenRefusals`, which compares a freshly created empty `t.db1` against a fixed hex string. A file-level helper for one call site makes readers jump away to learn what is masked and why. I'd rather read the file into a local, zero those four bytes with a short comment naming them as the creation time, and compare its hex in place. This matches the tidying going on in neighbouring tests, where small fixtures are being folded into the tests that use them.

The expected string, the offsets and the meaning of the comparison stay the same. Only the masking moves inline. The size guard goes with the helper, so the inline fill counts on the created header being at least 20 bytes long. The test should still fail on any layout byte outside the time field.